The storage client's log lines do not use the same words as the web app's storageAPI interceptor, so anyone comparing the two logs cannot match them up. When a storage request is repeated after a 5xx, the log names storageAPI() where the interceptor does not. The unhandled-error message writes "storageAPI()" where the interceptor writes "storageAPI". A failed token refresh after a 401 is logged in the generic wording, not the interceptor's own. Repeating a request after a successful refresh logs nothing. The storage client should log these events exactly as storageAPI does. Other clients' messages should stay as they are.

Today every client kind takes its log wording from traits_of(kind). For storage, the retry text is "🔁 Retrying storageAPI() request after server error " followed by the status. The unhandled-error text is "❌ Non-handled error in storageAPI() interceptor:". Both differ from what the storageAPI interceptor really prints. A failed refresh after a 401 seems to go through one shared message for all kinds. After a refresh, the repeated request leaves no trace. The tests match this: the retry test builds its expected line from traits_of(kind).name, which bakes in the old pattern of putting the client name inside the message. The cause is that the per-kind traits only hold part of the wording, and the rest is shared.

My plan is to keep the wording per kind in the traits. I give the refresh failure and the repeat their own fields, with defaults so that the other kinds do not change. The refresh field defaults to "Token refresh failed:". The repeat field defaults to empty, and empty means nothing is logged. Storage overrides four strings: the retry text becomes "🔁 Retrying request after server error ", the unhandled text drops the parentheses, the refresh failure becomes "storageAPI() refreshAllTokens() error:", and the repeat becomes "storageAPI() originalRequest is going to be repeated". I prefer this to special-casing storage inside the request path, because the traits table is already where each kind's wording lives. The code that logs a refresh failure and repeats after a 401 still needs a look so that it reads these fields. The policy comment should also say that storage repeats once, at once, after the refresh.

For the tests, the retry loop should build its expected line from traits_of(kind).retry_log plus "503", not from the name. A separate check should pin storage's literal wording, so that a typo in the table cannot pass. The unauthorized test should check for the repeat line only when the kind is Storage. The public-API and storage-login test needs the parentheses dropped from the storage unhandled message.

I also want a new test for a failed refresh on storage. After sign-in, the primary server answers 401 to everything except the health path, and the files server answers 401. The call should end with no result, and the files server should be hit exactly once, with no repeat. One debug line should start with "storageAPI() refreshAllTokens() error:|". The debug log should also contain "|Access token is not available for storageAPI()", which probably comes from the token being gone once the refresh fails. That last expectation depends on how the failed refresh clears tokens, so I should confirm it holds.